Several lane test suites each define their own copy of the same helpers. One counts barrier openings by scanning the harness outputs for open-gate entries, and others collect spoken board texts or check whether a text is shown. The server command tests repeat the counting inline as a long count_if expression. The copies should be gone, so every suite asks the lane harness the same question in one way and the assertions read plainly.

Right now the server command tests count openings inline by running count_if over lane.Outputs() and matching lanetest::LaneOutput::kOpenGate. They do this in the door-open test and in the test that drops plain state-changing requests. Other suites have free functions or fixture members named Openings, Spoken and Shown that repeat the same queries. The cause is only that the harness never gave these queries itself, so each file wrote its own. Since the harness owns the output log, I'm putting Openings(), Spoken() and Shows() on LaneHarness rather than in a shared test utility header. Fixtures that reach the harness through a lane_ member then call it directly, and free-function suites call it on their local lane.

In this file the change is small. Both inline counts become lane.Openings() and keep the expected value of 1. The rest of each test stays as it is: the status checks, board texts, stored pass and record type 4. The harness method has to count exactly the kOpenGate entries, as the removed lambdas did, so every existing expectation keeps its meaning. That includes the 0/1/2 counts in the failed-opening and authorization tests. Spoken has to keep filtering board outputs named "Speak". No new test is needed, because the existing suites are the check that the shared method behaves the same.